The progress bar for a sparse (CHOLMOD) factorisation does not move evenly with time, and a cancel request sent during the first factorisation can go unanswered for too long. A first factorisation spends much of its time on page faults when the factor's fresh memory is first written. CHOLMOD does that writing itself, clearing a large supernode of tens of megabytes in one go, so progress is neither reported nor checked for cancellation while it happens. The per-kernel cost weights also no longer match measured timings. Progress should track elapsed time, and cancellation should be honoured promptly, in the first pass too.

Today the monitor credits work only through the BLAS/LAPACK kernels CHOLMOD calls. Each call is charged a fixed cost: kCallWork of 150,000, or an extra kTrsmCallWork of 1,100,000 for dtrsm_, plus per-entry costs (200 for an update entry, 12 for a solve value, 50 for a trsm entry). Nothing accounts for first-touch page faults, and those take about a third of a first factorisation's time. CHOLMOD zeroes each supernode just before factoring it, and on a large supernode that one clear can take long enough to stall progress and cancellation together. The call weights are also inflated compared with fresh measurements on two cores with OpenBLAS. I am changing them to a call cost of 60,000, an update entry of 170, a solve entry of 11, 400,000 for starting the trsm threads and 35 per trsm entry.

The fix I prefer is to fault the pages in myself, before CHOLMOD gets the memory. Touch writes one zero per 4096-byte page and works through 256 pages at a time. After each chunk it calls Done with TouchWork for that span, so Done can ask the progress between chunks and charge each value 500. The loop stops early once stopped_ is set, so a cancel takes effect within one chunk. I considered widening the per-entry fill cost instead, but that would charge every factorisation for faults. It also would not add a check inside CHOLMOD's single large clear. Touching ahead moves the fault cost to a place I can interrupt, and it costs nothing on later passes, where the memory is reused.

For edge cases: when count is zero the loop never runs. The last chunk is shortened with std::min. Stepping by kPage from the chunk start writes one value in every page, because chunk starts fall on multiples of kPage. The caller still needs to be checked to confirm it hands over a page-aligned allocation. Callers need to add TouchWork to the factorisation's total work, or the reported fraction will overshoot. They also need to call Touch on the factor's fresh value storage. I expect that to live in the sparse Cholesky code, which is being reorganised alongside this change. That file now checks column starts and row bounds in WellFormed.

For tests, once touching happens up front, a first pass can be cancelled before any kernel runs. The test that cancels a factorisation should therefore reuse a kept factor, refilling values through the ValueSink, so that kernel-driven progress inside CHOLMOD is what gets exercised. It should pin down that the stop lands strictly between 0 and 1 and that a later factorisation matches the first. The run-progress test should require fractional factor progress only in passes after the first.